Several source files are laid out by hand and do not match the project's formatter output, for example hand-aligned initializer lists and one-line if/else chains. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise. No behaviour should change.

In this file, the per-phase loop in valuesPerRecord splits its braced list of quantities across two lines. The snprintf call in endText breaks its last two arguments over two lines even though both fit on one line within the column limit. The formatter would rewrite both places. Nothing in them is wrong. Running the formatter regroups them, and that churn would otherwise land in whatever unrelated edit happens to touch these lines next. The same drift shows up elsewhere: the Quantity enum, the option setters with single-line if/else, the option table, and the test tables.

I am applying the formatter's own output instead of fixing only the lines I notice, so the tree becomes a fixed point of the formatter. The content must stay identical: the same quantities in the same order, and the same format string and arguments in endText. The existing tests for record counts and end dates should pass unchanged. A check that the formatter reports no diff is worth adding, probably in CI, to keep the tree in this state.